The Prolog reader mishandles a minus sign followed directly by a period. In standard syntax "-." is a single symbol-char name, so "-. ." should read as the atom '-.' and "f(-.)" as f('-.'). Conversely, "-." or "-.\n" alone has no end token and must be rejected. These cases should be tested.

The prefix-operator test already checks that a prefix operator applies to what follows it, for example "- a." and "- + 1.". It also checks that "\\+ = a." and similar inputs fail. The case the tests do not cover is "-" immediately followed by ".". Both characters are symbol chars, so the tokenizer should take "-." as one name token and not as "-" plus an end token. If the reader instead splits them, "-." would wrongly parse as the atom '-', and "-. ." would fail or come out wrong. I need to check the tokenizer's handling of '.' inside symbol-char runs, probably around the end-token detection, which has to look at the following layout character.

The test rows I want are "-. ." showing "-." and "f(-.)." showing "f(-.)". The rejection list grows to include "-." and "-.\n". In both, the symbol name absorbs the period, so no end token follows and read must return 0. The "-.\n" case matters because newline after '.' would otherwise look like a valid end.